Screen readers do not name the report file dialog's boxes by the captions shown beside them. The drive box, folder tree and file list use their own wording instead of "Sürücü :", "Klasörler :" and "Rapor Dosyaları :". Every control should be announced by its visible caption or text, and each command button should be announced exactly once.

Today the report file dialog gives placeBox, folderTree and fileList fixed accessible names like "Sürücü" and "Klasörler", with no trailing colon. Its labels say "Sürücü :" and so on, and each label is already set as the buddy of its box. So what is read out and what is shown drift apart. The combo box's popup view has no name at all, so it probably shows up as an unnamed node. The fix is to take each name from the buddy label's text rather than keep a second hand-typed copy. The names go on the tree and the list, and on placeBox->view(), which needs QAbstractItemView. The design button keeps its explicit "Tasarla" because its text " &Tasarla" carries a mnemonic.

To pin this down I am adding a readOut test that opens the dialog in Reports mode and walks the accessible tree with the shared AccessibleTree helpers. It asserts that no node is unnamed and that no buddy is named differently from its label. It also checks that "Tasarla", "Yazdır" and "Kapat" each appear as exactly one PushButton.